Saving a cross-section set as JSON today means building a whole in-memory Dom tree and then serialising it. Large sets pay for that twice, in memory and in time. I want a way to write a set straight to a stream, with indent and one-line flat arrays as options. The output must match what the Dom path produces, so both paths stay interchangeable.

Right now CrossSections::To fills a Dom by hand. It writes an empty RefPoints array, then Outlines holding the position pairs followed by the sections, where each CrossSection::To appends the exterior and interior loops. Params is written only when m_parameters is non-empty. Loop::To writes exterior indices forward and interior indices in reverse. The decompose tool builds its own Dom the same way and then calls DomWriterJson::ToString. Streaming needs the same layout without a tree. If I add a second, hand-written stream path, it will drift from the Dom path. So I'd write the layout once, as templates over an output target: WriteSet, WriteEntries and WriteIndices. One target fills a Dom, and a JSON emitter backed by a sink is the other.

The edge cases are kept as they are now: Params is left out when empty, interior loops are reversed, and RefPoints is still emitted. Number formatting moves out of DomWriterJson into the emitter, so both produce identical text. The public FormatNumber helpers go away, and their other callers probably need a look. A test should check that Write output equals DomWriterJson's output for the Dom from To, across indent settings, with and without params.